The WSDL currently advertises an endpoint whose host comes from the request that fetched it, so a client-supplied Host header can steer later calls elsewhere. The endpoint base should instead come from the server's configured public URL, or else from the address and port the connection actually reached. This change also needs the contract notes on xsd:dateTime brought up to date: the server should accept a zoned value and convert it to its local time.

The header comment of this file is the written contract for the SOAP surface. It currently says the endpoint host is taken from the request that fetched the WSDL. In practice that means the Host header, which any client controls. It also says xsd:dateTime is local time with no zone, which does not say what happens when a client sends one with a zone. I am making the WSDL generator build the base from the --public-url option when it is set, and otherwise from the local address and port of the accepted connection. I am not keeping Host as a fallback, since that would keep the same weakness when no public URL is configured. For dates, I am making the parser accept an offset and convert it to server local time, while values we send stay unzoned.

The comment has to state both rules exactly, including "never the Host header". Tests should pin a few cases. With a forged Host header, the WSDL should still show the connection's address. With --public-url set, it should override everything. An IPv6 local address probably needs brackets in the URL. A dateTime with "Z" or an offset should become the correct local time, and an unzoned value should parse unchanged.